Printing a long report to PDF holds every page in memory until the document ends, and only then is anything drawn. On a very long printout this takes a lot of memory and leaves all the rendering until the end. The PDF should instead be drawn as pages arrive, with each page written out once it is finished, so that only the page at hand is held. The output must stay the same as today: same page sizes, fonts, right-aligned amounts, page images, the list of images that could not be drawn, and the same "cannot write" error.

RenderPdf today takes a finished PrintDocument and does everything in one pass. It probes the target path by opening it for writing, sets up a QPdfWriter, sizes the first page from the first page's setup (or a blank setup when there are no pages), begins a QPainter, and then loops over document.pages. For each page after the first it sets the page size again and calls newPage. It then draws the page image and calls DrawItems, which builds the font, sets it on the painter and builds QFontMetricsF every time. Because the loop needs the whole vector of pages, the document model has to keep all of them, and that is the cost on long printouts.

The document side is gaining a page sink, so a finished page can be handed to the front end and dropped. On this side I need a writer that accepts one page at a time and is finished explicitly. I will add a PdfPageWriter class with AddPage, Finish and ImagesNotDrawn. Its state lives in a private Pages struct behind a unique_ptr, so the header does not have to pull in Qt. Then RenderPdf becomes a thin loop over the same writer. There is one drawing path, and the all-at-once result cannot drift away from the streamed one. I considered keeping RenderPdf as it is and writing a second, streaming copy, but the two would soon differ in small ways.

A writer that takes pages one by one does not know the first page's setup until that page arrives. So the probe, the first setPageSize and painter.begin move into a Begin that runs on the first AddPage. A failure there sets a failed flag, later pages are ignored, and Finish reports "cannot write" followed by the path, as today. If no page ever arrives, Finish begins with a blank PageSetup, so an empty document still comes out as one empty page as it does now. The destructor ends the painter if it is still active, so a writer dropped without Finish does not leave QPainter running against a dead device.

Since pages now come in a steady stream, I also want to stop rebuilding things that seldom change. The page size is set again only when it is not isEquivalentTo the last one, and pageDots is worked out only then. The font, painter font and metrics are rebuilt only when the tuple of name, size, bold and italic changes. One catch is that drawing a page image may change the painter's font. After any page that has a picture I drop the cached font, so the next page sets it again. The ascent is read once per page rather than once per item.

The images that could not be drawn are kept inside the writer, each name once, as the old code did with the caller's vector. RenderPdf copies them out only after Finish succeeds. That is a small difference: before, names could be added to the caller's vector even when the final painter.end failed. Elsewhere, OfferPrint has to use the sink's finished PDF when there is one, and the baseline tool's items PDF needs the same right-aligned amounts and float metrics.

A test should check several things: a document whose pages change size gets each page at its own size; an empty document still gives one page; an unwritable path makes Finish return false with the "cannot write" text; a missing image is listed only once however many pages name it; and a font change after a picture page is still honoured. The document-model test should check that each page reaches the sink once the next page starts, and that the finished document holds no pages.